The listing editor keeps its knowledge about each form row in several places. The submit check in checkMessage is one long run of hard-coded conditions. The row code lists for catalogue cars and dealer-named cars are built by separate helpers. The row cells and pickers live somewhere else again. If someone adds or reorders a row, or changes one row's rule, they have to edit all of these and keep them in step by hand, and it is easy to miss one. I want each row's check to be defined together with the rest of that row, with user-visible behaviour and messages unchanged.

Today checkMessage first requires at least MinPhotos counted photos. It then walks the record by hand, one condition after another: brand, series and style; the custom model name, exhaust and gearbox when m_diyCheXing is on; mileage; sale price and lowest price; the licence fields when Islicensed is non-zero; colours; maintenance; purpose; and the contacts. The first failing condition returns its message. Each condition is tied to one row of the form, but nothing links it to that row. The row code lists are built separately by catalogueCodes and dealerNamedCodes in the controller file. So the order of the checks and the set of rows can drift apart without anyone noticing.

My plan is a single per-row description, exposed through ListingRows. Each ListingRow carries an optional check that takes the controller and the record and returns a null QString when the row is valid. checkMessage keeps the photo count check first, then goes through ListingRows::all() in order and returns the first non-null message. The code lists come from ListingRows::mainCodes, which takes a flag for dealer-named mode. The controller makes ListingRows a friend so the rows can reach its private state, such as m_diyCheXing, and its pickers. I chose this over a table of messages and predicates kept inside this file, because that would still leave the rows defined in two places. The local number() helper goes away along with ListingForm::leadingNumber here. The row checks probably still need that leading-number parsing, so I need to confirm the new file keeps the same parsing.

The main risk is the order of the checks. Right now the diy-only checks come right after CarId, and the lowest-price check depends on the sale price being parsed. The order of all() has to reproduce the current sequence of first-failure messages, and that ordering may not match display order. One case needs care: the combined rule that LinkManId and LinkManId2 must not both be empty. It has to live on one row, not on each contact row separately. The same goes for the rule that lowest price must not exceed price: today it is checked whether or not the lowest price is given, and it must stay exactly as loose as today. I must also keep the boundaries as they are: exhaust must be greater than 0 and at most 100, mileage must be between 0 and 60 inclusive, and price must be at least 0.2 and below 1000.

Tests should feed records that each break one rule, in both diy and catalogue mode, and assert the exact message returned. They should also cover records that break two rules, to pin the precedence. Finally, they should check that mainCodes(false) yields "0" followed by 4 through 17, and that mainCodes(true) yields 0 through 17.